Loading a long report, such as a year of sales lines, holds every cell's text as its own copy, even though most text columns repeat a few values: customers, units, product names. That makes large reports use far more memory than they need. Repeated texts in a column should be kept only once. Every row must still read back exactly its own text, including in copies of the table, after a column's texts are replaced, and through the filter. Columns of mostly distinct texts should not become slower to load, because reports that size are already slow.

Right now a text column in ReportTable is one contiguous chars buffer plus an offsets array. utf8(row, column) slices the bytes between offsets[row] and offsets[row + 1]. Because each row's text has to start where the previous one ended, a value that appears on a hundred thousand rows is stored a hundred thousand times. Nothing can be shared while a row's length is implied by the next row's offset.

To allow sharing, each stored text carries its own length as a 7-bit variable-length prefix, read back by entryText. Several rows can then point at one entry. Appending checks two places for an existing copy. The first is the previous row's text, compared by length and memcmp, which is the cheapest and most common case. The second is a small table of recently written entries, indexed by a cheap hash built from the length and the first and last eight bytes. I am not using a full interning map. A column of mostly distinct values, like goods' codes over a year, would pay for hashing and inserting every text and gain nothing. So the column counts its lookups, and once it reaches RecentTrial, if fewer than a quarter found a match, it stops remembering and only appends. I am adding a statement-only benchmark next to BM_SalesLinesYear so I can measure the cost of holding the rows against the database's own cost. I am also tightening the SQLite reader's per-cell path, which now turns a number in a text column directly into its text.

The hash makes false matches easy to construct, so the comparison after a hash hit has to be complete. One test case uses texts of equal length that share their first and last eight bytes and differ only in the middle. Another covers case and full-width variants of "Rent", which must stay separate entries. Short Chinese texts that are prefixes of each other check texts under eight bytes. They also check that a shorter text is never taken as a match for a longer one that starts the same way.

The length prefix adds byte boundaries. I want texts of 127, 128, 129, 16383 and 16384 bytes, where the prefix grows to a second and then a third byte. Each gets a distinct last character, so a misread length shows up as a wrong text. I also want more distinct texts than the 8192-slot recent table holds, followed by every third one again in reverse. That exercises slot eviction, and probably the point where the column stops remembering, while lookups still return the right row.

Sharing must also survive a copy of the table, made inside a scope that then ends, and mapText replacing every text, including empty ones. Missing values and empty strings both read back as empty, and a number appended to a text column reads as its text, "1.5". The test builds its table row by row through appendRow with RowReader cells, the way a statement's reader feeds it.

Finally, the filter. The chars buffer now mixes length bytes with text, and rows no longer lie in order. A search that probably scanned the buffer directly could match across two entries, or across a length byte after a long text. The tests pin down that matching finds every row that shares a matching entry, folds case for accented letters like "CAFÉ", matches numbers stored as text, and never matches "bc" across "ab" and "cd".